The trailing comments in the wave-in header do not line up. Some follow a constant with one space and some with many. The WaveInCaps fields are padded to an extra-wide column. The header should follow the project's automatic formatting so a formatting check passes and future diffs stay free of alignment churn.

Right now kWimOpen, kWimClose and kWimData put their comments at one shared column, short of the column kWaveMapper's comment uses. The comment on kWaveMapper is a single space past its semicolon. In WaveInCaps, the comments on name and formats are pushed well past where the longest neighbour would need them. The formatter wants consecutive trailing comments aligned to one column, set by the longest line in the run, with one space after it. So the three message constants should line up with kWaveMapper. The two WaveInCaps comments should sit one space after the formats member, not at a column chosen by hand.

I only adjust whitespace. No value, name or comment text changes, so behaviour and layout, including the 18-byte format record the header refers to, stay the same. I am not making a hand alignment of my own. The same formatter pass also touches other headers and sources, for example the wave header and CD constants and the RIFF reader's access specifiers. No behavioural test applies. What pins this down is a formatting check that reports no differences afterwards.